Every text item builds a full rich-edit widget as soon as it is created, even when its page is never on screen and is only printed. Printing large jobs therefore pays for many edit widgets it never shows. A text item off screen should hold only its text and formatting. The on-screen edit should appear once the item is shown, and it should keep the same stacking, visibility and geometry behaviour it has today.

Today CreateInner makes a TRichEditBox on the paper for cdtText, installs filters on its viewport, turns on mouse tracking and applies the default font and alignment to it. RichEdit() returns that widget. So every text item is a QWidget from the start, and a print-only run builds one for each item. I plan to split the text into a content object (TTextContent) that owns the font, alignment, width, text and read-only state. RichEdit() will return that content. The widget becomes EditBox(), built lazily by CreateEditBox when the item is visible, either at creation or later on show. When it is built it should be stacked right above its item among the paper's children, so z-order matches eager creation. Filters that callers register before the edit exists need WatchEditBox so they can be applied when it is built. SetObjectType has to reset the content too.

Callers that used widget calls such as isReadOnly now need content calls such as ReadOnly(). Visibility checks move to EditBox(). For this test, with the paper hidden, EditBox() must be null while the content still follows SetBounds through Width(). After the paper is shown, the edit must exist, be visible, and have the item's geometry. Once the item is hidden, moving it must not reveal the edit.